The drawing tools' settings (the level a drawn partial gets, the Reshape radius, the Amplitude Brush radius and the brush's step per pass) can't be changed from the Preferences dialog. The dialog has only the Display, Files and Analysis pages, so users are stuck with the defaults. I want a fourth Preferences page where these four values can be seen and edited. OK should save them, and the tools should pick them up the next time they are used. A value the user leaves alone should not be written to the configuration store, so that later changes to the defaults still reach those users.

The Preferences dialog builds a notebook with three pages. On OK it calls Apply, which writes the analysis thread count and the partial limit through StoreSetting. Each call passes the new value and the default to compare against, so probably a value is only written when it differs. The drawing tools read a KoDrawSettings bundle from KoLoadDrawSettings, which lives in the drawing-drag header along with the configuration keys for each field. As I understand it, they read it at each press. So the storage side is in place, but no UI writes to it. That is the whole gap.

I'll add an AddDrawingPage helper that the constructor calls right after the Analysis page. It loads the current settings and lays out a three-column flex grid of label, spin control and units. Three fields are whole numbers: the draw level from -120 to 0 dB, the Reshape radius from 1 to 1000 pixels, and the brush radius from 1 to 200 pixels. For those, a small lambda makes a wxSpinCtrl, rounding the float setting with std::lround. The brush step needs fractions, so it gets a wxSpinCtrlDouble from 0.1 to 24 dB in 0.1 steps. I'll give each control its configuration key as its window name. That costs nothing, and a test can then find the control with FindWindow without me adding accessors just for tests. The four pointers go in the header, initialised to nullptr, along with forward declarations for wxNotebook and wxSpinCtrlDouble. I'll also update the class comment to list four pages.

In Apply, the natural baseline for "did the user change it" is the value loaded when the dialog opened, so I compare against a fresh KoLoadDrawSettings rather than a hard-coded default. The three integer fields can reuse StoreSetting with the rounded loaded value. The brush step is a double and StoreSetting takes longs, so I handle it directly. I write it to wxConfigBase only if it differs from the loaded value by more than 1e-6, which keeps spin-control rounding noise from counting as an edit. One catch: if a stored value is not a whole number, rounding it for display and then comparing against the rounded value means it stays as stored unless the user really moves it. That is the behaviour I want.

I considered storing every field on OK, which would be simpler. But then a user who only opened the dialog would pin today's defaults forever, and it would break the existing "close without changing anything" expectation. I also thought about making every field a double control for uniformity. Whole decibels and pixels are easier to read as integers, though, and only the brush step really needs fractions.

Other changes come with this. The existing test that counts notebook pages must now expect four. The drawing code that updates minTimeSpan when a stroke finishes is being moved into the indexing path, which I should keep in mind, but it doesn't affect this dialog.

The new test should clear the four keys, open Preferences, and check the shown defaults: -20 dB for the level and 1.0 for the step. It then sets the level to -30, the Reshape radius to 60 and the step to 2.5, and presses OK. After that, KoLoadDrawSettings should return those values. The untouched brush radius should still load as 8, and the store should have no entry for it at all. The test deletes the keys again at the end so other tests are not affected.